The statistics panel's figures are addressed by the designer's widget names, strings such as "Label3" or "PalnikStatus". A typo or a renamed control fails quietly at runtime. Callers, including the background-load tests, should name each figure and picture by what it means, so the compiler can catch a mistake.

Today the background-load test seeds the panel with setCaption("Label3", "from before"), which means the consumption figure. It then compares the delivered panel with the one loaded in place by reaching into its public captions map. The panel itself stores captions in a string-keyed map and keeps picture flags in a second map filled from pictureNames(). Nothing checks that a name used by a caller exists, and "Label3" says nothing about consumption. The panel is moving to an enumeration of stats, with Stat::Consumption standing for that figure. controlName() stays the only place that knows the designer's widget names.

In this test that means seeding with Stat::Consumption. The captions map is an internal detail now, so the final check compares whole panels with operator==. That covers the shown pictures as well as the captions, which the old check left out. I still need to confirm that StatisticsPanel gets an equality operator. The test should still prove that the second load's panel matches a direct load, and that the stale "from before" caption does not survive.